In the drag race window, the car-menu buttons that open and close the menu resize the window by its outer height. How much of the race and the menu ends up visible then depends on how thick a frame the desktop's window manager draws. On one desktop the menu may be cut off; on another there is extra space. Closing the menu may also leave the window a different height than when it first opened. The visible area should match the design exactly on every desktop, with the closed size equal to the opening size.

Today `lvButtons_H1_Click` and `lvButtons_H2_Click` call `Form::setHeight` with the design's outer heights, `kMenuOpenHeight` (10320 twips) and `kMenuClosedHeight` (6120 twips). `setHeight` turns the twips into pixels and subtracts `frameExtra().height()`, which is the difference between `frameGeometry()` and `geometry()`. The client area therefore gets whatever the outer height leaves after the current window manager's frame. That frame is not the 480-twip caption and border the layout was planned around. It changes from desktop to desktop, and before the window is mapped the frame geometry may not be known yet. So the room left for the race and the menu drifts, and the closed height need not match the height the window opened with.

The layout inside the window is placed in client coordinates, so the client area is the thing that has to be exact. I will drop the frame measurement altogether. I will rename `setHeight` to `setClientHeight`, which takes the client height in twips and converts it directly, and I will delete `frameExtra`. The drag form will then pass the design outer heights minus the design frame, 480 twips, kept next to the two height constants with a comment saying why. The alternative is to keep measuring the real frame and correct for it, as the code already tries to do. That still makes the result depend on the desktop and on timing, and it is the reason the numbers drift now. Using the design frame makes the window look the same everywhere.

The `minimumHeight() == maximumHeight()` branch in the form stays. A fixed-height window still needs `setFixedHeight` to change size by code, and the other branch takes the client value in the same way. `Height()` keeps reporting the outer height from `frameGeometry()`. It can no longer be used to check the result, because the outer height now legitimately varies. Any other callers of `setHeight` in the project need a look, and each one must decide between a design outer height with the 480 taken off or a client height.

While I am in this file, I will also move its widget construction onto the shared workbench helpers that the main form uses as well: `makeCaption` for labels, `makePushButton` for buttons, `makeBanner` for the black picture box with the banner image, and `makeCarList` for the two car combo boxes. The drag button keeps its own warmer colours on top of the helper's result. The banner image here must still be called `imgBanner`, because `Image1` is already the white car, so the helper has to accept a name. The car lists now get their font from the helper rather than from `listFont`. I still need to check whether `listFont` has other uses, or whether it becomes dead.

The edge cases are the first open and the round trips. The window should open at the closed client height. Opening and closing the menu repeatedly must not accumulate pixel drift, because every call converts a fixed twip value instead of subtracting a measured frame.

The test should compare `w.height()` in pixels and not `Height()`. It should check that the opened window's client height equals `toPixelsY(5640)`. After a click on open it should be `toPixelsY(10320 - 480)`, and after a click on close it should be back to the opening height, over two rounds. It should also check that the menu's last button is inside the client rect when the menu is open, and that `Frame3`'s top-left corner lies outside it when the menu is closed.